The test for moving between pages with Ctrl+Tab and Ctrl+Shift+Tab checks each direction separately. If the forward direction goes wrong, the test stops there and never reports what the backward direction does. Turn it into one run of keystrokes, forward and then back, checked in a single comparison. A failure should then show the whole path at once.

The test hides tab 1 and disables the page at index 3, so only 0, 2 and 4 should be reachable. It loops over a table with two cases: Ctrl+Tab expecting 2, 4, 0, then Ctrl+Shift+Backtab expecting 4, 2, 0. Each case has its own QCOMPARE. Because QCOMPARE returns from the test function on a mismatch, a failure in the forward case hides anything wrong going backward. The backward case also silently relies on the forward case having ended on page 0.

I want one list of keys instead: Tab three times, then Backtab twice. I collect every currentIndex and compare the whole list once against 2, 4, 0, 4, 2. That makes the shared starting point explicit, and any failure prints the full sequence. Backtab still needs Shift along with Control, so I derive the modifier from the key. The test should still pin down that the hidden tab and the disabled page are both skipped, and that stepping wraps around in both directions.